Pairing exact names in a folder is slower than it needs to be on reruns. When the target was made by copying the source on the same kind of file system, both sides usually list in the same order, yet every searched name is still hashed and looked up. Sides that agree in order should pair by position for as far as they agree, and whatever follows should pair as before. Results must stay exactly the same in both case modes.

Right now `PairExactNames` builds a hash table sized from all `count` searched names. The capacity starts at 16 and doubles until it reaches at least `2 * count`. It inserts every searched name and then probes the table once for each walked entry. A folder whose two listings are identical pays for all of that just to pair entry i with entry i. I plan to add a cheap positional pass first. It walks both sides from index 0 up to the shorter length. It stops at the first spot where the name bytes differ or where `IsDirectory()` differs, and it calls `Take(first, first, true)` for each agreeing pair. If that pass uses up every searched entry, I return. Otherwise the hash table is sized from `count - first` and both loops start at `first`. This is better than sorting or pre-checking equality, because it costs nothing extra when the orders diverge.

There are several edge cases. The walked side can be shorter, longer, or diverge part way through. A name that matches but is the other kind (`x` against `x/`) must end the prefix rather than pair. After the prefix, entries still have to pair wherever they sit. In case-insensitive mode, a differing spelling after an agreeing prefix (`B` against `b`) still has to reach the later non-exact pairing. The tests pin all of these down.